The summary report needs engine hours, so the inputs page should let the user say which discrete input carries the ignition, or "нет" for none. The active state for that input is the one already chosen for it on the same page. The choice should be kept in the settings file without adding keys to the files of people who never chose it. The window's minimum size has to keep the new control visible, with the usual margin below it, and the main window test has to check this.

The panel's minimum height comes from PanelMetrics. Its LowestBottom is taken from MinSpeedTimeEdit's bottom edge, the last edit on the route page. The main window test does the same: it maps MinSpeedTimeEdit's bottom to ObjectPanel and expects the page bottom to sit 8 pixels below that point. All the pages share ReportsTabSheet's frame. Once the ignition label and combo box sit on the inputs page (the combo box at y 320, height 22), the lowest control on any page may no longer be the route edit. If the metrics ignored it, the combo box would be clipped at minimum size.

In PanelMetrics I take the larger of the two bottoms, MinSpeedTimeEdit and IgnitionComboBox, plus one. The two widgets are on different pages, so they have no common parent coordinate other than the page itself. Both geometries are relative to their own page widget, and the pages probably fill the sheet in the same way. So the test should compute the same maximum in page coordinates and map that y through ReportsTabSheet to ObjectPanel, rather than mapping one particular widget. I could hard-code the combo box as the lowest control, but taking the maximum still holds if the route page later grows past it.

The test still has to show that the page bottom is the lowest control plus 8, and that CalcButton sits 8 above the panel's bottom. After an attempt to shrink the window by 150 pixels each way, the mapped point must not move and the panel height must equal GetPanelMinHeight. Both the test file and the form's source need the algorithm header for std::max. The rest of the feature goes elsewhere: the form state field, pull and push, reading and writing the Ignition key, and the request test for the summary.